The performance check for the contact list does not yet cover the new in-memory search. It measures opening all contacts, a few searches and two title clicks, with generous limits, but it says nothing about how long the program takes to show its first rows, how long the idle reading of the directory takes or how long it blocks events, or how much memory the program uses. It also does not cover one-letter searches, searching right after an edit, filtered sorting, or the "Hledat bez ohledu na diakritiku" option. The check should report all of these against tighter limits, so that the speed and memory gains hold.

Right now the benchmark builds the directory inside its own process. It creates the database, runs the upgrade statements and fills it before it constructs `TMain`. Each `measure` call then times the program path with `Median` (five runs after one warm-up) and straight away times the raw statement with `RawMs` on the same handle. That was fine while the engine did all the work. Now a search index reads the directory while the window is idle and answers searches from memory, so the figures that matter have changed: time to first paint, how long the idle reading takes, the longest pause a keystroke could meet during it, and peak memory.

Memory is the awkward one. If the fill runs in this process, its page cache and buffers inflate `VmHWM`. So I make the benchmark re-run itself through `QProcess::execute` with a `--fill` argument, the directory path and the count. The child does the creation, upgrade and fill in `FillDirectory`, and the parent only opens the finished file. The raw anchors have the same problem, so I stop running them inside `measure`. I record the peak first. Then I set `cache_size` and `mmap_size` to match the engine's old configuration and compute every anchor in one loop at the end. That way the anchor cost is excluded from the peak, and the anchors still represent the old behaviour. On a system without `/proc/self/status`, `PeakMemoryMb` returns 0, so the memory bound passes trivially. That is acceptable for a Linux-run benchmark, but worth knowing.

For startup I time from before `TMain` is built until one `processEvents` and a forced viewport repaint have run, and I report it as "start until first rows" with a 300 ms limit. To measure the idle reading, I spin the event loop with a 1 ms `QTimer` until the index reports complete. I record the total time and the largest gap between ticks, which is the worst delay a keystroke would see.

The searches gain cases that stress the index: single-letter "a" in name and all columns, and "60" in phone. They also gain an edit case. I set up a "nov" search, force `buildNow`, then in each run execute an update and search again. The index is stale at that point, so the engine must answer within the same 100 ms, and I rebuild afterwards so later figures start clean. The accent-insensitive searches toggle `Hledatbezohledunadiakritiku1` and call its click handler, then rebuild the index, run, and switch it back. Each `Figure` remembers whether the option was on. When I compute the anchors I register plain LIKE on the handle to match, so the raw comparison does the same work, and I reset it afterwards. The filtered title click combines the search text with the "Práce" group.

The limits tighten: 100 ms for open-all and every search, 150 ms for title clicks, and 150 MB for peak memory, which also feeds `within`. Since there are now many more figures and the in-memory paths are steady, I probably cut `Median`'s default from five runs to three to keep the run short.

The benchmark verifies timing; correctness is a separate concern. Faster searches are only useful if they return the same rows, so a companion test should compare random searches and sorts from the index against the engine, with and without accents. The window test should check that the option filters correctly from both paths and is saved to the settings.